The journal of items made in pdaclient lives in the desktop user folder, and that folder is shared by every handheld that docks to the same mailbox. It also outlives a handheld that is reset. Today a docking probably trusts any line it finds there. After a reset, local ids start again, so a new mail can be taken for one an earlier run already sent, and the new mail is then lost or duplicated. A second handheld can use up or drop the first one's lines, and a line can move or remove a mail that no docking made.

Each line should be used only by the mailbox that wrote it, and only for an item that mailbox made. Lines in an older form, or from an earlier mailbox of the same handheld, should be set aside and logged. Lines from another handheld should be kept for that handheld.

A journal that is not a plain file, or that is longer than any run writes, should fail the docking at once with a clear reason. Nothing should have been written to the post office, and the handheld's writer lock should be released.

A journal line today is probably keyed only by the handheld's local id and the post-office item id, followed by a state such as sending, part or made and, for some states, a folder and a creation time. The existing kill test shows this. It rebuilt a two-field line into a "sending" line by adding a field. Local ids like "ZV.2FC: 1 :1" are not unique across time: a mailbox made anew, or a handheld recreated by `devicehost create`, hands them out again. The user folder is the profile of the last device id, so two handhelds docking in turn write into one journal.

I want every line to carry two leading fields. The first is the device id the docking read from the link. The second is the mailbox generation from the database settings, m_qwGeneration, written as 16 hex digits. Only lines whose pair matches the mailbox being docked are acted on. A line that lacks the pair is counted as "of an older form". A line with this device id but another generation is counted as "of a mailbox this handheld had before". A line with another device id is counted as "of another handheld's mailbox" and written back untouched at the copy-back, so that handheld still finds it later.

I considered two simpler options. Giving each device its own user folder would break the profile scheme. Discarding the journal on any mismatch would make the first handheld resend its mail after a second one docked. To read the device id I add a DeviceId() to CSyncEngineApp that asks the link for the handheld's own id, whatever profile the run uses, and returns an empty string when not connected.

A matching tie is still not enough. A line under this mailbox's local id may name an item that no docking made, such as a mail Jane received. A part line must not move it into Work In Progress, and a sending line must not trash it. Those lines get logged as "Not made whole: " or "Not removed: " with the item id, and the mail keeps its folder, text and place on the handheld.

Reading the journal needs guarding too. A named pipe opened as a file blocks waiting for a writer, so I check the file type and the size before opening it. Past CMessageSync::kJournalBytes, which the test needs to reach, the docking fails during "Read Journals" with a status saying the journal "is not a file that holds bytes" or "is longer than a journal can be". This failure comes before any post-office write, and the CMailboxWriterLock must be released on that path. Once the file is removed, the next docking sends the waiting mail once. The existing kill test now simulates the kill by dropping the "made" line rather than rewriting a short one.

The tests should pin down several things. The first covers mixed lines of several kinds: no received mail is moved, the new mail reaches Bob once, the log counts appear, and the other handheld's line is all that remains afterwards. The second covers a reset in both forms: the same local id and subject are sent again, "by an earlier run" is never logged, and every item id has exactly one record. The third covers two handhelds in turn: the first one's interrupted send is recognised as "Made in pdaclient by an earlier run", is not repeated, and the journal is gone afterwards. The fourth covers a pipe or an overlong journal, with a watchdog that frees a blocked open and fails the test if the docking waited.